The test helpers cannot yet check that decompressed or decrypted files are created owner-only, even under a permissive umask. They also cannot read log entries whose long folder paths wrap onto continuation lines. Tests for output permissions and for logged paths need both.

Right now the shared test helpers can read, write and check for files, but nothing reports a file's mode bits. Tests also cannot run under a known creation mask, so a check that outputs end up 0600 would depend on the environment's umask. The log check reads the month's file as is. The library wraps an entry longer than a log line onto continuation lines that start with a CRLF and 12 blanks, so a search for a long folder path in the raw text fails.

I'll add a function returning st_mode & 07777 from stat, or 0 when the file is missing. I'll add an RAII class that sets the umask (022 by default) and restores the previous mask in its destructor. It gets no copying, so the restore happens once. EntradasLog reads the file, or returns empty if it is missing, and erases every "\r\n" plus 12 spaces. The search resumes at the same position after each erase, so runs of continuation lines join. The transfer fixture's Log() then calls it. Tests will pin 0600 on fresh and previously 0644 outputs.